The engine's file loaders (models, animation lists, shaders, sounds) read whole files with no size limit and trust what the files say about themselves. A truncated or malformed model, an oversized file, or an animation record holding NaN can make the engine allocate without bound, read past its data or freeze an animation. I want each loader to cap how much it reads, reject malformed data with a clear log line, and be testable from bytes in memory without touching the disk. Error boxes should also be suppressible with CORVANE_NO_MESSAGEBOX=1 for unattended runs.

Right now the model loader has its own whole-file reader. It seeks to the end, takes ftell as the length and allocates that many bytes plus one with new[], whatever the file's size. It decodes little-endian ints and floats with local helpers, and only a file-local kMaxVertices of 65536 limits anything. TModel::LoadAnimationList does the same seek, ftell and new[] routine, puts a NUL after the text and parses in place. In both, reading from disk and parsing are one step, so a test has to write real files to reach the parsing at all.

The header counts in a .mdl file are the real problem. Negative counts, a vertex count above what 16-bit indices can address, a file with vertices but no keyframe, or a file shorter than its header claims have to be refused before any buffer is sized, and an index naming a missing vertex as soon as it is read. The animation list has a quieter failure. A NaN or infinite start, end, keyFrame or speed makes every comparison false, or produces a frame that never wraps, so such records should be dropped and their slot reused by the next one.

I'll give each format a parser that takes a byte image and a size: ParseModel, ParseAnimationList, ShaderTextFromBytes, CheckWaveImage, and ParseLevelCells on the level side. The path-based loaders become a capped read followed by that parser. I could bolt the checks onto the existing path-based functions, but then the tests would still need files on disk, and each loader would keep its own unbounded read. The caps (kMaxModelFile, kMaxAnimationListFile, kMaxShaderFile, and kMaxMapFile in the level header) and kMaxModelVertices go in this header so the loaders and the tests share one number. ParseModel returns a reason string, or null on success, so the caller can log it. It fills a ModelData that owns its vectors, and upload happens afterwards. CheckWaveImage walks the chunks exactly as the loader does and reports the sample offset and length.

Edge cases I need to handle. The size test on the model must use 64-bit arithmetic so F*V*12 cannot overflow. F below 1 is allowed only when V and T are both zero. Only the low 16 bits of each index count. The animation list gets no terminator from the caller, so the parser copies the bytes and appends its own NUL. A zero-size shader image yields null, the same as an empty file does for ReadShaderFile. A map file larger than a full table still gives its first cells, up to its cap. For the message box, CORVANE_NO_MESSAGEBOX=1 sends the error to stderr and the engine log instead of a box, and SIGINT or SIGTERM while a box is up runs shutdown. Utf8FromCp1251 converts titles and box text from Windows-1251.

Tests should check each refusal reason in the model parser, including truncation at every section. They should check that a NaN animation record is skipped and its slot refilled, that records beyond the table limit are dropped, the WAV offset and byte count on a valid image, CR LF conversion from bytes, and that a null result comes back for an empty shader image.